The "a handler is running" state (during a spin or a guess) is tracked by the deferred-input queue, apart from the window mode. Mode checks therefore can't see it. The mode should be the single source of truth for whether a handler is busy. A close should also act at once rather than wait in the queue.

Today DeferredInput does two jobs. It queues menu items and the F2 recall, and it also counts running handlers: the nested Busy guard bumps m_depth, and busy() reports it. MainWindow holds that guard around a spin and a guess, and cancelbet_Click asks m_input.busy() before opening the recall. Because the count lives outside WindowMode, the mode's tables can't use it. Keeping the counter here and passing it into the mode would leave two owners of one fact. So I'm moving the guard and busy() into WindowMode, and this class keeps only the queue and the recall flag. The comment changes to match, and it drops "a close", since exit is no longer put off.

The count has to survive nesting. Under autoplay, a spin presses its bet again before its handler ends, so WindowMode::Busy must count depth and not just set a flag. Every DeferredInput::Busy and m_input.busy() use has to switch over. Whatever drains the queue, probably whenIdle, still needs a look. Tests should pin down three things: queued items run only after the outermost handler ends, the recall after a collect waits while busy, and exit is never queued.